When a player flicks the board quickly, moving it most of a cell between two polls, the overlay tracker can settle on the neighbouring node of the repeating grid. It then falls back to a fresh calibration to find the board again. Quick drags are ordinary use, so the tracker should follow them by itself and stay locked on the correct node. No recalibration should be needed, and the marker should be back on its node once the board rests. The end-to-end overlay test over the simulator should cover fast drags, not only slow pans and zooms.

Today the tracker aligns each new frame starting from the last offset. The node lattice repeats every pitch, so an alignment that starts more than about half a cell off converges on a neighbouring node, and its score there is only fair. The old jump test describes what happens next. The local match holds on the wrong node with a poor score, the ninth such tick is rejected, and the board is only found again by a coarse search or a calibration. A real flick of 450 px/s lasting 100 ms moves the board 0.8 cell, mostly between two polls, so it lands right in that failure.

The fix belongs in the tracker. After a match, I compare it with the same reference shifted one pitch left, right, up and down. If a neighbour scores within a small margin of the match, I rerun the alignment from that neighbour and keep the better result. This is capped at a few node steps. If the kept match still cannot be told apart from a neighbour, the tick is accepted but not locked, and the reference is not re-cut there. A bare lattice is the obvious case of this. When no pitch is known, the match stays as it is. I prefer this to lowering the rejection count or leaning on the coarse search, because those still lose the lock for several ticks and may trigger a calibration.

The unit jump test changes accordingly: the tracker should stay locked with raw_tx near the true value from frame 39 on. I'm also adding a test that a bare lattice is holding while a textured one is locked, and full-size sequences with sudden moves and fast pans.

In the end-to-end test I send three flicks of "glide -450 0 1 100", each followed by "wait 1000". Then I parse the tick rows from the track log, reading time, status and raw x translation from fields 1, 7 and 15. I wait for the marker to settle, then take the rows logged after the board rested. The test should check that the second of those rows has status 2 (locked). Its raw_tx should lie within a quarter pitch of the last pre-drag raw_tx minus 135, which is three flicks of 45 px. The calibration count in the log must be unchanged. A slow glide afterwards puts the board back for the later steps.